In the last round, when a player is still short of the winning score, the hint often says only "You need 850 more to win" and leaves out the move. Depending on the position, it also drops the "to win" wording. The player should always see the shortfall followed by how many dice to roll, for example "You need 150 more to win: roll 1 die".

In `HintAt`, once banking is ruled out and the turn total is below `p.target`, the code scans `p.tag` with `Scores`. If no tag scores, it returns only the shortfall plus " to win". Otherwise it returns the shortfall plus ": roll N", without " to win". So the wording changes with the branch, and the no-scorers case never gives the move. `HintNow` has the same gap when six dice are up: it says only "to win". In each of these cases rolling is still the way on, and `best.diceToRoll`, or `kDice` for a fresh six, already gives the count. Dropping the `scorersLeft` check and always appending the roll is simpler and more consistent than patching each branch.

The edge case is all six dice set aside short of the target. Rolling all six again depends on `best.diceToRoll` being 6 there, so a test should pin "You need 400 more to win: roll 6 dice". Existing test expectations and the example in the header comment also need updating. It is also worth checking whether `Scores` is still used elsewhere.